Each wizard page (steps one to three and the load-check panel) reaches into the view's whole wizard object for its handlers, and it hard-codes its own starting visibility, enabled state and drop-down items. Each page should work only with its own step's logic. That step should decide what the page shows and allows, so the UI and the step logic cannot drift apart.

Today StepThreePage takes only the WizardView and a sheet. In buildChoices it binds every handler through view_.wizard: TV_Pict31Click, OK_33Click, But_Nazad_3Click and the rest. It also disables Pan_Anker and its buttons and hides TV_Pict32 and TV_Pict33 up front. That initial state belongs to the step's logic, and duplicating it in the widget code invites mismatches. I'll give the constructor a wizard::StepThree& and keep it as step_, so the lambdas capture that step instead of the whole wizard. I'm including the StepThree header rather than forward-declaring it, matching the other pages.

LoadCheckPanel needs the same StepThree reference for Ed_CableLoadChange. StepOnePage and StepTwoPage get their own steps. The hiding helper reduces to only keeping places when hidden, and the hard-coded hides and disables go away. Whoever builds the pages has to pass the right step, and that still needs a look. A test should check that each page starts in the state its step sets, and that each click reaches that step.